Today the converter either keeps one element per pixel or takes a fixed width and height that every picture is stretched to. Users want to give only an output width, such as 80 characters, and have each picture's height follow from its own proportions. A batch of differently shaped pictures then converts without distortion.

Right now CPictureConverter only knows m_outputWidth and m_outputHeight from SetOutputSize. OutputBytes and Convert each repeat the same check: a positive width means scale to exactly that size, otherwise keep the picture's own size. A rule like "80 wide, height from the picture's aspect" can't be a fixed pair, because the height depends on each picture. So I'll keep an OutputSize rule in the converter, set through SetOutputSizeRule. I'll also add OutputSizeFor(width, height) as the one place that decides the size. Both OutputBytes and Convert will call it, so the byte estimate and the real output can't disagree.

The order matters. An explicit SetOutputSize comes first. A default-made rule (IsOnePerPixel) returns the picture's own size. Otherwise the rule is applied with the converter's own m_mode, so the cell aspect fits the output mode. Convert should build an AreaScaler only when the computed size differs from the source. The dialog and preview also need to pass the width through. Tests should check that an explicit size wins, that the default stays one per pixel, that heights vary for different aspect ratios, and that OutputBytes matches what Convert actually writes.